Two test files each define their own identical `Settled` template in an anonymous namespace. It builds a finished shape with fixed drawing settings. Keeping the copies in sync by hand is error-prone, so tests should share one definition that behaves exactly the same.

Right now this composition test file and a document or code-page test file each declare a private `Settled<T>` helper. The helper constructs a shape on a `TImageDraw` with a given id. It turns off shadow, reflect and gradient modes by setting them to -1, sets opacity to 255, sets the fill colour and a black outline colour at width 1, and enables fill but not outline. It then assigns the box, computes the center and points, and clears the creating flag. The two bodies are identical, so any fix to one silently misses the other.

I'll move the template into a shared test header, `SettledShape.h`, and include it in both files. I'll delete the local copies, keeping the remaining anonymous-namespace helpers like `Gradient`. I still need to check a few things. The header must pull in `<memory>`, the `TImageDraw`/`TColor`/`QRect` declarations and `clBlack`, and it must sit in a namespace the `using namespace varnoti::test` directive reaches. Since it is a template, defining it in the header is enough to avoid ODR trouble. No new test is needed: the existing rendering comparisons should pass unchanged, which confirms the shared helper behaves identically.